When a batch run converts images to JPEG with `--to JPG`, the quality given with `-q` is not carried into the output file. The JPEG gets some other quality, and the user's request is silently ignored. A format-changing run should write the JPEG at the quality the user asked for, such as 55.

In ConvertOneFile, when job.ChangeFormat is set, the code calls engine.PrepareFormatChange(job.Target, job.Background) and nothing else. The target format therefore keeps its own defaults, and job.Quality never reaches the encoder on that path. It probably does get used elsewhere for same-format writes, but I still need to check that. The fix is to call engine.SetJpegQuality(job.Quality) right after preparing the format change. Quality is the one target option the run sets, so I don't want a general option-forwarding mechanism. I also need to confirm that SetJpegQuality is harmless when the target is not JPEG, because the PNG output in the same test takes this path too.

For the test, I'm extending ToWritesAnotherFormatWithItsOwnDefaults. The second batch, converting PNG, TIF and PNG sources to JPG, now passes `-q 55`. The test then checks `%Q` on out/photo.jpg equals 55 along with "JPEG 32x24". That pins down that the requested quality survives the format change. Scan.jpg's dimension check is unchanged.